Saved games cannot resume the piece sequence. The shape generator's state is private to its file, so a saved game cannot record or restore it. A resumed game should draw exactly the pieces the original game would have drawn, so that saving and loading cannot change play.

Right now the generator state sits in an anonymous namespace, and only SeedShapeGenerator can touch it, which means setting it from a seed. NextRandom advances the LCG and returns bits 16 to 30 of the new state. A saved game has to hold the whole 32-bit state. Reseeding could restore it, since SeedShapeGenerator sets the state to the seed, but nothing outside the file can read the state to record it. So I am giving the state external linkage under a clearer name, shapeGeneratorState, declared extern in the header next to a note that a saved game keeps it. I could add getter and setter functions instead, but exposing the variable is the simplest fit for a plain value that gets written and read back.

I am also moving the bit extraction into a constexpr RandomOfState in the header. That way the save code, or a check, can say what the last draw returned from a stored state without repeating the mask. NextRandom calls it, so its output does not change.

The saved-game reader and writer probably still need a look so they actually store and restore this value. The fuzzer should pin down two things. First, a refused read-back leaves the game state, the playfield, shapeGeneratorState and the trace unchanged. Second, a game that reads back successfully is paused with no fall timer, and writes out as the exact line it was read from.